Drawings with tens of thousands of contours use far more memory than needed, because every contour record carries heavy per-contour data that is kept to the end of the run. Each contour's entry should be leaner, and the NC output, preview and reports should stay exactly as they are.

Right now GetRegionFor pushes each matching record index into contour->members and also grows contour->box with box.AddElement for every element. The function already tracks left, bottom, right and top for the region, so the box is computed twice. The KxContour struct is being slimmed. The KxExtent box goes away, records is split into members plus an ascending extras list, and technology becomes an index into shared run.techLines. This spot should take the extent the function has already worked out, once at the end and only when boxed is set, instead of feeding a second extent per element. Because members lives until the run ends, I call shrink_to_fit on it so the growth slack is released.

The circle case needs care. Its box should be the circle's square, which the local extent probably already covers, but I need to confirm that. When boxed is false, the contour's four edges keep whatever defaults the new struct gives them. Every reader of contour.box needs to move to the new edge fields, and that still needs a search. A test should pin down three things for line, arc, point and hole-circle contours: the stored edges equal what the old box reported, KxContourRecords returns the old records list, and the NC program written is byte-identical.